Several screens, including the progress bar view, each decide "is the device in landscape?" by comparing the orientation against LandscapeLeft and LandscapeRight themselves. These copies can drift apart. We want one shared definition of landscape used everywhere, so layout stays consistent across views.

In ProgressBarView::drawRect I currently read platform::deviceOrientation() and treat LandscapeLeft or LandscapeRight as landscape. That flag picks the x offsets for dataLabel_ (115 vs 75) and progressView_ (90 vs 50). Two screen files each define their own anonymous-namespace deviceIsLandscape(), and FeedViewController::landscape() repeats the same comparison inline. I'll move that check into one helper in src/app/views/device_landscape.h. The view code then calls deviceIsLandscape() and drops its direct include of platform/ui/device_orientation.h. I'm not adding a method on View, because the check doesn't depend on the view. Face-up, face-down and unknown orientations must still count as portrait, the same as today.

The other call sites change too. The two local helpers get deleted and each file includes the shared header instead. FeedViewController::landscape() forwards to the helper. A test should fix which orientations map to true: only the two landscape values. It should also check that the progress bar frames don't move in either orientation.